Stamping overlays over the sheets does needless work. Each overlay PDF is parsed, tagged with its kind, written back to memory and parsed again before it can be stamped. Each overlay should be read only once, tagged, and then shared as a single form by every page it is stamped on. The stamped result and the error messages should stay as they are.

Today SetOverlayPageContentMetadata takes a SeekableReader and reads it into a vexlor::Document. It appends "\n% MIRVEK-OVERLAY kind=<kind>\n" to page 1's content, then serializes the document through utils::CopyPdfContext and returns a fresh reader. AddWatermarks then parses those bytes again with StampSourceFromReader. So every overlay is parsed twice and written once, only to carry a comment. I'll change the function to tag a Document in place and return Result<void>. AddOverlays then reads the PDF once, tags it and wraps it in a shared_ptr<const Document>. OverlayPdf holds that pointer, so PageStamp can use it directly. This lets CopyPdfContext and StampSourceFromReader go. Round-tripping through memory, which the code currently does, is exactly the cost I want to drop.

Without the rewrite, stream lengths that some writers store as separate objects would probably be dragged along when the page is imported. So the caller runs vexlor::InlineStreamLengths on the source before sharing it. A test should check three things. The kind comment still ends up in the stamped content. An overlay stamped on every page becomes one form. A failed conversion still gives "could not create overlay pdf #<index>" with nothing stamped.